When a skinned edit box is moved or resized after it is set up, its four frame strips drift out of place. They end up shifted by the frame width, too short or too long, and no longer line up with the edit's frame. At creation they sit exactly over the frame, and that is how they should stay. Whenever the edit moves, is resized, or both, each strip should lie exactly where it would lie if the edit had been created at its new rectangle. Otherwise the focus-colour border looks broken after any relayout.

At creation, SubclassEdit takes the edit's window rectangle in parent coordinates and the frame width d. It lays four strips over the frame. Top and bottom span the full window width and are d tall. Left and right are d wide and run between them, from top + d to bottom - d. OnMove and OnSize then try to keep the strips in step, but each works out its own geometry from a different source, and neither matches creation.

OnMove reads the client origin from lParam and places the top strip at (x, y - c). That is c to the right of the window's left edge, where creation puts it. The left and right strips go to y - c, the window top, where creation starts them at the client top. The bottom strip is shifted right by c as well. OnSize reads the client size from lParam and sizes the top and bottom strips to the client width w, which is 2·d short of the window width. It gives the side strips a height of h + b, which fits neither the client height nor the window height, and it puts the right strip at window.top. The old test checked the positions this code produces. For example, it expected the top strip at left + c and the left strip at the window top, which disagrees with StripsLieOverTheFrame.

The root problem is two independent formulas for the same layout. I don't want to patch the offsets in OnMove and OnSize, because that keeps three copies that can drift again. I'll move the rectangle computation out of SubclassEdit into one function that returns the four rects, in a fixed top, bottom, left, right order, from RectInParent and FrameWidth. A matching accessor gives the four borders in the same order, and SubclassEdit, DestroyBorders and the invalidation in OnReflectedCommand all iterate it instead of repeating the pointer list. OnMove and OnSize then both call one placement routine. It recomputes the rects from the edit's present window rectangle and applies each one with a single SetWindowPos that moves and sizes together, with SWP_NOZORDER so the z-order set up at creation is kept. Neither handler needs lParam any more. Both keep bHandled = FALSE so the edit's default handling still runs.

Reading the live window rectangle instead of the message parameters also removes any dependence on the order in which WM_MOVE and WM_SIZE arrive. Whichever comes first, the rectangle is already final, and the second message just applies the same rects again. A move alone, from SetWindowPos with SWP_NOSIZE, sends only WM_MOVE, and that now fixes the sizes too. Strips whose Create failed have no window, so the placement keeps the existing m_hWnd/IsWindow check and skips them. After DestroyBorders the same check keeps later moves harmless.

The header needs <array>, the declarations for the new members, and an inline accessor. Nothing outside the class should have to change. FrameWidth still assumes the frame is the same width on every side, as before.

The tests should state the expectation once, as a function of the target rectangle and the frame width, using the creation formula. They should compare sorted edge tuples so the order the strips are enumerated in doesn't matter. StripsLieOverTheFrame can reuse that at the initial rectangle. The follow test should do a move, then a move with a resize, through MoveWindow, and finally a SetWindowPos with SWP_NOSIZE at a new origin. After each step the strips must equal exactly what creation would give for the edit's rectangle.